When the installer runs in automatic-run mode (AutoRun=1 in qv_downloader.cfg next to the program), a message box with a single button should not wait for a click that will never come. It should answer itself with "yes" once a second of the window's loop time has passed, so an unattended run keeps going instead of hanging on an informational box.

The test file already covers how message boxes answer a click, and MessageBoxAnswers runs through several cases. Nothing pins down what a one-button box does under AutoRun. I want a test that writes AutoRun=1 into qv_downloader.cfg beside the program path and calls ShowMessageBox(11), which I take to be a one-button box. It checks that the box returns 1 and that the answer comes at least 1000 ms of clock_ time after the box appears. I use a responder that only records clock_.NowMs() and never clicks, so the box can only be answered by the timer.

The window measures time on the test's fake clock, not the wall clock, and ShowMessageBox blocks. So a separate thread has to keep advancing clock_ by 100 ms with a short sleep until a std::atomic flag stops it, and then gets joined. I assert ">= 1000" rather than an exact value, because the mover thread makes the exact moment loose. The window code itself probably needs the timed self-answer tied to the loop's clock. The related install-flow test also now expects a one-second starting window driven by Gif_duration.